The table's info panel has a set of game icon slots, but nothing shows only the icon for the game being played. As a result a stale or wrong icon can stay visible or clickable. One entry point should select a single icon, optionally with a new texture, and hide and deactivate the others.

The panel at ids.ipanel holds icon elements indexed through ids.icon1Elem. Today nothing in this unit switches them as a group, so each caller would have to toggle visibility and activity by hand, and a slot from a previous game can stay on. I'll add spielSymbol(k, textur). It returns early when the panel dialog isn't there. It walks the slot indices 1–5 and 10–12, skipping any element that validElement rejects. For each slot, visibility and activity are set to whether the index equals k. Any k outside that list therefore turns every icon off.

The texture is applied only to the chosen slot, only when textur is positive, and only when it differs from the element's current Ti. Visibility is changed only when it actually differs from isVisible, which avoids needless redraws. Activity is set every time. Tests should check that exactly one slot is visible and active, that a zero or negative textur leaves the texture untouched, and that a missing panel is a no-op.